In fast mode, each slot now waits until a finished file has actually reached the disk before it takes the next link. That flush can be slow, so slots sit idle while the network has nothing to do. The downloader should be able to move on as soon as the bytes are in, while the file finishes landing in the background. When that happens, the result has to be recorded against the right row, and no other download may pick the same file name. The run also must not be reported as finished while files are still landing.

Today the driver treats a slot and the row it serves as one thing for the whole life of a download. `onFinished` reads the row from `slot(n).row`. `pathInUse` walks the slots by number and skips the one given as `except`. The `nextFreeName` closure in `downloadRequest` captures the slot number and writes the chosen path back into `slot(n).savePath`. `endRunIfDone` only looks at `m_running`, `anyBusy()`, the ready list and `m_retries`. All of this holds only if a slot stays on its row until `finished` arrives.

The downloader side is about to break that assumption. The HTTP component gets shared durable commits and a `readyForNext` signal, and its `finished` may come later carrying the request's tag. Between those two moments the slot may already be serving another row. The slot number then no longer identifies the download that reports. So I key everything on the row instead. I pass the row as `request.tag` and read it back from `result.tag`. If the tag is 0, I fall back to `slot(n).row`, so downloaders that never set a tag behave as before.

The row handed off also still owns a path on disk that has not been placed yet. If I simply cleared the slot, `pathInUse` would stop seeing that path, and a later row with the same link name could be given the same file. I keep a small list of committing rows with their save paths. `pathInUse` checks that list as well as the busy slots, and it now excludes by row rather than by slot number. The `taken` lambda in `dispatch` uses the row it is about to start, so a row never collides with itself. When `readyForNext` fires, I move the slot's row and path into that list and set the slot's row to 0. If the run is still going, I call `dispatch(n)`. `onFinished` removes the row's entry before doing anything else.

The `nextFreeName` callback is run when the file is put in place, which may be after the slot has moved on. It must therefore capture the row too. It writes the new path into the slot only if the slot still holds that row, and into any committing entry for that row. Without that guard, a late rename could overwrite the save path of the slot's new download. An empty result is returned untouched. The run-end check also has to wait for the committing list to empty. Otherwise the run could close while a file has not yet reported, and its row would be ended after the run.

I considered keeping the slot marked busy until `finished` and only letting the downloader queue work internally. That throws away the gain, because dispatch is what hands out rows and decides names. Tracking committing rows in the driver keeps naming decisions in one place. I still need to confirm that `Slot::busy()` really depends on the row being nonzero. I also need to check that `retryLater` and `endRow` are fine with a row whose slot has moved on.

Tests should cover several cases. A `readyForNext` followed by another download on the same slot, then a tagged `finished`, must mark the original row. A second link whose name matches a committing file must be renamed or held back according to the collision rule. The run must not end while a commit is pending. A late `nextFreeName` must update the committing entry and leave the slot's new path untouched.